The UI test driver's click can miss widgets that are not yet laid out or that sit below the fold of a scroll area. Tests then click at the wrong spot, or the click does nothing. This will happen more as the account pages gain new content. Clicks should behave as a person's would: the page is laid out and scrolled so the target is visible.

Right now UiDriver::click checks that the widget exists, then sends QTest::mouseClick at the centre of widget->rect() and calls settle(). Nothing makes sure layout has run or that the widget is inside the visible part of any enclosing QScrollArea. The signed-in account page is built inside a scroll area, and its slots are now rebuilt in refresh through fillSlots. Newly added tiles, such as the profile summary and channel verification, can therefore be freshly created and unlaid, or off-screen. A click then lands at a point the user could not reach, or hits nothing.

Before clicking, I'll pump the event loop a couple of times so pending layout work runs. Then I'll walk every ancestor and call ensureWidgetVisible with zero margins on each QScrollArea, since scroll areas can nest. Scrolling inside the test would make the test pass only because of the driver. Doing it in the driver keeps each test simple.

A test should place a button below the fold of a small scroll area and confirm that click() triggers it.